When a file is rewritten by writing a new copy beside the old one and renaming it into place, a power cut just after the rename can leave the file's name pointing at an empty or partial file. The new file's data should reach the disk before it replaces the old, so that the name keeps either the old contents or the complete new ones.

Today `Replacement::Take` hands the one descriptor to the caller. The caller closes it, through a stream, before calling `Commit`. `Commit` then resets `Fd` and, when there is a `Temporary`, renames it over `Target` without ever syncing. The rename can become durable before the data does, and that is how a crash leaves the name on an empty file. The fix is to fsync before the rename, but by then `Commit` has no open descriptor left. For the beside case, I'll have `Take` return a close-on-exec duplicate made with `fcntl(F_DUPFD_CLOEXEC)` and keep `Fd` for itself. In-place files have nothing to rename, so they still move the descriptor out as before. Reopening the temporary by name in `Commit` would also work, but that adds another path lookup that can fail.

If the dup fails, the returned `Descriptor` is invalid and errno is set. The header comment has to say this, and callers probably need a check for it. If fsync fails, `Commit` returns errno without renaming, and the destructor unlinks the temporary. Tests should pin three things: a fsync failure leaves the target untouched, the in-place path still returns 0, and the returned descriptor is independent of the one `Commit` syncs.